Stored names always separate folders with the byte 0x5C, whatever the code page. Converting a whole name between the code page and UTF-8 can misread that byte: a separator can come out as another character, or a character can encode to 0x5C and be stored as a false separator. Names should convert correctly in both directions.

Today a stored name goes through AnsiToUtf8 whole. StoredComponent checks the UTF-8 component for "\" and then calls Utf8ToAnsi on it. Neither step knows about the separator byte. Where the code page's 0x5C is not "\", converting the whole name turns every separator into that other character. When packing, a character that encodes to a byte 0x5C passes the "\" check but lands in the stored name as a separator.

I am declaring two helpers. The reading one converts the whole name when 0x5C is "\" itself. That keeps a multibyte character whose encoding holds a 0x5C byte in one piece, which always splitting at 0x5C would break. Otherwise it converts part by part and joins with "\". The writing one converts a single part, throws like Utf8ToAnsi does, and also refuses any result containing 0x5C. StoredComponent switches to it, so such a name fails with "the name cannot be stored". The definitions still have to be written. Callers that turn stored names into UTF-8 probably need to move to the new reader. Tests should cover both kinds of code page, in both directions.